The home page's chat panel needs to behave properly while a reply is streaming. Today "scroll messages to end" does nothing. Every batch of state changes also triggers a full page redraw as soon as the event loop turns, so a reply arriving in many small pieces redraws far more often than the screen can show. The list should follow new messages, and redraws should be capped at roughly one per frame.

Right now scheduleRefresh coalesces changes within one event-loop turn by setting _refreshPending and posting refresh with a zero-delay single shot. A streaming reply produces a piece per turn, so each piece costs a full refresh: layout for the width, loading state, stack switch, and the panels. scrollMessagesToEnd is only a stub, because the message list was still to arrive with the chat panel. The panel now has a real list and a scrollToEnd, so I can just forward to _chat.

For throttling I keep the single pending flag and only change the delay. refresh starts a QElapsedTimer, and scheduleRefresh waits for whatever is left of a 16 ms frame since the last refresh, clamped at zero. The first call finds the timer invalid, so I treat it as a full frame already elapsed and the delay is zero, which keeps startup immediate. A fixed delay would have slowed every isolated change, which is why I don't use one. A test should check that a burst of changes yields one refresh, and that a change long after the last refresh still goes out with no wait.